Each block's test suite, the compressor's included, repeats the same check: when switched off, the block leaves the sample buffer untouched and still fires done. This shared contract should be tested once, not copied per block, so each block's suite covers only that block's own processing.

Today the compressor suite ends with DisabledLeavesTheBufferAndStillFiresDone. It builds a CompressorRig, drives the enable pin to integer 0 and fills the first 2 * kFrames + 1 samples with noise. It then runs process and expects the whole SampleBuffer::kSize buffer unchanged and done.count at 1. Almost the same test sits in the phase limiter, seven-band limiter, tone, equaliser and filter suites, and in the gain and LMS suites, which also cover the unwired-buffer and frame-count cases. None of it tests compressor behaviour. It tests the common pass-through-and-notify contract.

I'm dropping the compressor copy and leaving the other compressor tests as they are, such as LouderInputNeverComesOutQuieter. I still need to check that the contract is covered once in a central place. That single test should pin down the disabled pass-through, done firing exactly once, a missing buffer, zero frames and an oversized frame count, so nothing is lost when the per-block copies go.